In the settings window, every control change writes the settings model at once. "Cancel", Escape and the title bar's close only close the window, so those changes stay in effect for the rest of the run. The next save can then write them to disk even though the user never pressed "Apply Settings". This covers edits to options, backup items and file masks. Cancelling should put the options, items and masks back to what they were when the window opened, leaving the settings file untouched.

Today the window is a live view of the settings model. A change writes m_settings at once, button_applyClick saves, and button_cancelClick only calls reject(). Nothing remembers the state from before the window opened, so a cancelled edit survives. That includes an added or removed item, a removed mask, or a ticked option such as showchanged. A later write of the file, probably the backup-times save at a run's start, would then persist items the user meant to discard. I keep the live-binding design, because rewriting every binding to work on a copy would be far more invasive. Instead I take a snapshot in showEvent, at every showing and not at every activation, of options, items.lines() and masks.lines(), held as m_openedOptions, m_openedItems and m_openedMasks. I restore from it on cancel. The restore has to live in an override of reject(), not in button_cancelClick, because QDialog routes Escape and the close button through reject() and bypasses the button. I declare reject() as an override and leave the cancel button calling it. Applying saves and accepts, so it never reaches the restore path.

The scheduler starts nothing while the window shows, so no run sees a change that is later cancelled. I note that in the header comment, which also has to stop saying Cancel "only closes". Alongside this, I declare controls for the new attic, atticdays, staledays and retryminutes options. The binding table needs rows for them. FormDestroy should only record widths for the item's own columns, up to ItemFieldCount, so a "Last success" column keeps its designed width.

Tests need to pin down several things. The option-bindings test must expect defaults after Cancel. It then has to change each control again before expecting it shown, since the cancel undid them. An item-editor test should cover both Cancel and Escape after editing items, masks and an option. It checks that all three equal the applied state and the file bytes are unchanged, then confirms that SaveBackupTimes and a restart still show the applied items.